Printing a burst, or a folder of bursts, gives only the description, and the measurement statistics never reach paper. Users want an option in the print and print-preview dialogs to add the statistics. It should stay off by default so pages print as they do now.

Today CQX6xFrame::Print builds a single CDescriptionPrintJob from the element's GetDescription text and prints that. BurstStatisticsText already turns a CBurst into a block of label, tab, value, CR LF lines, but nothing in printing uses it. I want one function, DescriptionStatisticsText, that says what a printed description gains. For a burst it returns that burst's block. For a CRep folder it returns one block per burst directly inside it, each led by "Burst", a tab and the burst name converted with Cp1252ToUtf8. For anything else it is empty, and the frame uses that emptiness to decide whether to offer the option at all. I don't recurse into subfolders, because a folder's description covers only its own rows.

In the frame, the job has to be built lazily. The preview toggle changes m_printStatistics and then re-runs paintRequested, so one fixed job won't do. Both dialog paths need a control named "printStatistics". The test should check that a burst prints without statistics by default and that ticking the box adds "Statistics:" and the values.